When the MQTT link comes up after having been reported down, the log always says it "connected ... again", even if this is the first successful connection since startup. That misleads anyone reading the logs. The message should say "again" only after an earlier connection succeeded, and otherwise make clear the link has finally connected for the first time.

In onConnect, m_toldDown is exchanged to false to learn whether a "down" warning was logged earlier. If it was, a warning saying "connected to the MQTT broker host:port again" is logged. Otherwise an info line without the word "again" is logged. The warning cannot tell a broker that was unreachable from startup, where the down warning fired before any success, apart from a real reconnect. Nothing in the class records whether a connection has ever succeeded, so I am adding an atomic m_everConnected flag next to m_toldDown. It starts false. In onConnect I exchange it to true and use its previous value to choose between "again" and "at last" in the warning.

I use an exchange rather than a load followed by a store so the flag is read and set in one step, in the same style as the m_toldDown handling. The info branch stays as it is. A test should bring the link up with the broker unreachable, let the down warning fire, then allow the connection and expect "at last". It should then drop and restore the connection and expect "again".